The header prepare and unprepare steps in this wave-out layer carry their own copy of rules that the other ALSA layer needs as well. The two copies can drift apart. Both layers should reject the same bad headers, refuse headers still queued on the device, and set or clear the prepared flag the same way.

Today prepareHeader and unprepareHeader each check their inputs inline. They reject a null header or a headerSize below sizeof(WaveHdr) with MMSYSERR_INVALPARAM, and prepare also rejects a missing lpData. Under dev->mutex they return WAVERR_STILLPLAYING when WHDR_INQUEUE is set, and otherwise set or clear WHDR_PREPARED. The two bodies differ only in the lpData check and the flag operation. The other ALSA layer probably needs the same steps, so I move them into one shared function with a prepared flag, next to waveErrorText. Two separate helpers would just duplicate the queue check again.

The device lookup and the lock stay in each caller, because the helper knows nothing about devices. As a result, the parameter checks now run while the lock is held, which only costs a little time under the lock. Unprepare must still accept a header with a null lpData. The other layer's copy still needs a look to switch it over. Tests should cover these cases:
- a null header and a short size;
- a null lpData, which fails on prepare but not on unprepare;
- a queued header, which returns WAVERR_STILLPLAYING with its flags unchanged;
- an unknown device, which still returns MMSYSERR_INVALHANDLE.